In the live display dialog, a run time typed while a run is recording is not handled sensibly. The run time should take effect when the user finishes typing it (Enter or leaving the box). If the new time would end the run, the user should be asked whether to end it now. Any such question must not outlive the run it is about.

The dialog already has the start, stop, save and cancel handlers, a timer tick and a recording() check for a run that has started and not ended. The run time box probably has no handler of its own, so the timer reads whatever text is in the box at the moment, even a value the user is still typing. I will react only when editing finishes, through a txtRealRunTime_EditingFinished slot. I keep runTime_ as the value in effect. When the new time would end a recording run, I store askedRunTime_ and ask whether to end the run now, rather than acting on a half-typed value.

The question has to go away when the run ends, whether by the user stopping, by cancel, or because the time runs out. So the dialogs it raises will have an owner, runQuestions_, that lives only for that run. A new endRunQuestions() helper resets that owner, which deletes any open question, and clears askedRunTime_. Every path that ends a run must call it. An answer that arrives after the run has already ended must do nothing. Tests should check three things. A partly typed time changes nothing until editing finishes. A time typed during a run that would end it asks before ending. A question still open when the run ends is closed, and answering it late does nothing.